Under --strict, a conversion that raises warnings (for example a decimal comma in a table coordinate) exits with code 3. When --preview is also given, the plan picture should still be drawn for that damaged road. A user needs to see the geometry exactly when the data is suspect.

The test already damages a coordinate cell with a decimal comma. It checks that a normal run warns at the right line and that --strict still writes B.xml but exits with 3. What it does not pin down is that the preview pictures survive the strict path. Probably the exit code is decided after the pictures step, but I need to confirm this in the CLI code rather than assume it. A strict run that stops before drawing would defeat the point, because the warnings are exactly when someone wants to look at the plan.

The check belongs in the existing strict run. I add --preview with a scratch "resim" folder, quoted the same way as the other paths, and assert that plan.svg exists next to the exit code and B.xml. Checking plan.svg alone is enough for this case.

The clothoid integration is also changing. It now has bounded steps, so a damaged, implausible length cannot make drawing explode.